Resizing, compressing and square-cutting pictures can allocate a bitmap far larger than the image decoder would ever accept. The target sizes come from the picture's own dimensions, so a very long, thin strip cut to a square, or compressed by its width or height, can ask for an enormous drawing. These helpers should refuse any drawing that exceeds the decoder's pixel limit and hand back the picture unchanged, rather than attempting the allocation. Pictures come from outside, and one odd-shaped image should not be able to exhaust memory.

Today `drawInRect` only rejects a missing image or a non-positive width or height. It then resamples to whatever size it is asked for. `compress` and `cutImage` work out that size from the picture's points. In `compress`, when `r > 3`, the width is pinned to `W / 3` and the height is `scaled(W3, p.h, p.w)`, and the other branch does the same with `H / 3`. In `cutImage`, the side that is not `S` is scaled by the picture's aspect ratio. So a strip that is very long and very narrow produces a huge `nw` or `nh`. Nothing bounds that before the draw.

The natural limit is the one the decoder already enforces, `ui::DecodeOptions{}.maxPixels`. A drawing the decoder itself would refuse has no business being produced by a resize. I'll add one small predicate that multiplies in `int64_t`, so two large `int32_t` sides can't overflow before the comparison. The test is strictly greater than the limit, so a drawing of exactly `maxPixels` is still allowed.

Guarding only inside `drawInRect` is not enough. When it bails it returns the original image, and the callers then crop that image with coordinates computed for the scaled size: `cropOf(..., 0, 0, W3, H)` in `compress`, and the centred `x`/`y` offsets from `nw`/`nh` in `cutImage`. That would crop the wrong picture at the wrong place. So `compress` and `cutImage` each check the size they are about to request and return the untouched image before drawing or cropping. `drawInRect` keeps its own check as well, for direct callers. The branches that crop `uprightAtScale1` at the picture's own size don't allocate a scaled drawing, so I leave them alone.

Other call sites that allocate from outside dimensions probably deserve the same look, but that's separate. Tests should pin down three things. First, `drawInRect` with a width and height whose product exceeds `maxPixels` returns the same image pointer. Second, `cutImage` on a 1-point-wide, very tall picture returns the original rather than a square. Third, `compress` on an extreme strip returns the original in both the `r > 3` branch and the height-based branch. Finally, an ordinary picture is still cut and compressed to the expected sizes, so the guard doesn't catch normal inputs.